The test broker helper can only be started and stopped. Tests of how the client copes with a broker that hangs or dies abruptly cannot pause, resume or hard-kill it. A broker that ignores SIGTERM should not hang a test either.

Today Broker::stop() sends SIGTERM through child_->signal_and_wait and resets child_. That is all a test can do to the broker. Failover and loss tests need more. They need a broker that goes silent but keeps its socket (SIGSTOP, later SIGCONT), so keepalive expiry can be seen. They also need one that vanishes without writing sessions (SIGKILL). signal_and_wait in the process helper now gives up after a timeout, 10 s by default, kills the child and prints a line to stderr. So I'll note that in stop()'s comment.

I'll add signal(int sig). It does nothing without a child. SIGKILL goes through signal_and_wait so the process is reaped, and child_ is reset so start() can run again. Other signals are plain kill(child_->pid(), sig), because signal_and_wait would wait out its timeout on a stopped process and then kill it. A test should stop the broker, watch the client report silence, then continue or kill it and see a restart work.